Today the terminal goes back to its original settings only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals whose default action ends the process leave the user's terminal in raw mode. Examples are a broken pipe, SIGUSR1, the core-dumping ones like SIGXFSZ, and the real-time signals. Every signal that ends the process by default should restore the terminal first.

In enter_raw_mode the code loops over a local kEndingSignals array that holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one whose disposition is still default, it installs on_ending_signal. Any other signal that ends the process by default, such as SIGPIPE, SIGUSR1 or SIGRTMIN+1, kills us without the handler running, so the terminal stays raw. The set of ending signals is better owned by one shared place, kernel/ending_signals.h, because the real-time range is only known at run time. A callback iterator, for_each_ending_signal, handles that runtime range better than a fixed constexpr array. I keep the signal_is_default check so that signals a process ignores (nohup, background jobs) stay ignored. I also keep SIGTSTP and SIGCONT handled separately.

The header comment of the terminal module needs updating to list the wider set. The parametrised test should add SIGPIPE, SIGUSR1, SIGXFSZ and SIGRTMIN+1. It has to name the real-time case itself, because sigabbrev_np returns null for it. The pty child should set RLIMIT_CORE to zero so that SIGXFSZ leaves no core file behind.